Frames coded in several scans, one per component or partly interleaved, are decoded today into whole component planes before conversion. Memory therefore grows with picture size, unlike single-scan frames, which stream one MCU row at a time. The decoder should handle multi-scan frames row by row as well, so working memory stays at one MCU row whatever the picture's size. Each scan must still be decoded with the Huffman tables, quantisers and restart interval that were in force when its header was read, even when later segments redefine them.

At present FrameDecoder has a streaming_ flag. When it is off, SetUpPlanes sizes every plane to mcuRows_ * comp.v * 8 rows and decodes each scan into it whole before converting. The Huffman lookups dc_/ac_, pred_, restartsToGo_ and one reader_ live on the decoder itself, and RestartIfDue reads info_.restartInterval. That is harmless while scans run one after another. It stops working once scans are decoded side by side, one MCU row of each in turn. By then info_ holds whatever the last DHT, DQT or DRI set, and all the scans would share a single reader and predictor.

My plan is to give each scan its own state: where its entropy data begins, its component list, a copy of the quantisers, its own derived dc/ac lookups, restart interval, reader, predictors and restart countdown, all taken when the scan header is read. A frame has at most four scans because each component is coded in only one, so a fixed array of four will do. Before any pixel is written, the decoder reads every scan's header and runs through its data once to find the next one. Then it rewinds each scan and decodes them row by row into planes of 8 * comp.v rows, with one pass that only skips and one that stores. Copying tables is simpler than re-reading segments mid-picture. The fuzz harness's size cap will probably need to come down, because the extra pass makes large pictures slower.

The test needs to pin down that state is not shared between scans. The luma scan uses restarts every 5 blocks with quantiser 1. Before the chroma scans, DC table 0, quantiser 0 and the restart interval are all redefined. The result must match an interleaved single-scan encoding of the same levels byte for byte.